Threads started through utils::thread_joiner::spawn carry no name. In a debugger, profiler or thread dump, the shutdown callback thread and similar workers cannot be told apart from other threads. Every spawned joiner thread should carry a readable name chosen by its caller.

Today thread_joiner::spawn takes only the callable. Some threads are left behind by design: join_until can give up at the deadline and leave a thread running. When one of those threads lingers, nothing shows which one it is. The shutdown path in ShutdownManager's shutdown() spawns a thread to run run_shutdown_callbacks, and so do the tests, so a stuck callback thread shows up anonymously. I am making the name a required first argument rather than an optional overload. That way every call site has to pick a label, and no new spawn site can quietly go unnamed. How the name is applied to the OS thread, and any platform length limit on it, still needs a look in the joiner itself.

Since the signature changes, every caller has to be updated. In shutdown() and in the shutdown tests, the thread that runs the callbacks is named "shutdown callbacks". The thread that runs the whole sequence is named "shutdown". The ThreadJoiner tests just use "joined". The tests should confirm that results, left-behind threads and passed deadlines behave as before with the name present. Whether a test should also read the name back depends on what the platform allows.